Choosing an item from a pop-up menu opened inside a child window does nothing. Menu commands reach the child window procedure, which drops them. The chosen item should run its action, just as controls in the same window already get their commands.

Today the child window procedure handles WM_COMMAND, WM_HSCROLL and WM_VSCROLL together. It only acts when lParam is non-zero: it looks up the sending control with controlOf and calls its command method. The comment already says that commands with lParam 0 come from pop-up menus. Nothing handles them, so a pop-up selection falls through and returns 0 unused. The fix is to branch on message == WM_COMMAND with lParam == 0. That case goes to OMPopUpMenu::processPopUpSelection with the item id from LOWORD(wParam), which means the window needs the popup_menu header.

I check for WM_COMMAND specifically because a scroll message with lParam 0 probably comes from the window's own scroll bars, not from a menu. Those keep their current behaviour and are not treated as selections. The frame procedure is gaining its own WM_COMMAND routing to the menu bar, so child windows and the frame each deal with their own menus. A test should check that a WM_COMMAND with lParam 0 reaches the pop-up handler with the right id, and that control commands still reach the control.